Program Setup still answers "not available" when chosen from a window, even though the dialog exists. Printing cannot tell its caller whether anything was printed, so a command printing several files keeps going after the printer reports it is not ready and prompts for every file. Program Setup should open from any window, and multi-file printing should stop at the first not-ready refusal.

Today QtWindowFeatures overrides runMacro, grep, groupManager and printFile, but not programSetup. That leaves the LaterFeatures default in place, and it shows the "Prog Setup" not-available message. I'll override programSetup and have it call OpenProgramSetup with the owner window and the frame's settings and profile, which matches how the startup path opens it on kDesktopWindow. Including the program-setup dialog header is enough here. The dialog itself probably needs no changes.

printFile returns void, and when PrinterReady fails it simply returns, so a caller looping over several files can't tell a refusal apart from success. I'll make it return bool in the base, in LaterFeatures and in this override. It returns false only when the printer is not ready. If StartPrintThread fails, it still plays the tone and returns true: the printer said it was ready, so the loop should move on. LaterFeatures returns false after its message, so a multi-file print there stops after a single notice. Every caller of printFile needs checking so that they stop on false. A test should check that a not-ready printer stops the loop after the first file, and that the Program Setup command opens the dialog rather than the not-available notice.